Several badcase miners each carry their own copy of the rules that decide a wrong span pair's error kind: missing true side, missing predicted side, type error, predicted inside true, true inside predicted, crossing. Only the type-error test differs between miners. The copies can drift apart, so each miner should share one ordering of the rules and keep only its own type-error criterion.

Today this miner's `error_kind` walks the rules itself. It returns TRUE_NONE_ERROR when the gold side is missing and PRED_NONE_ERROR when the predicted side is missing. It returns TYPE_ERROR when the types differ and `slice(text, gold) == slice(text, pred)`. After that it checks containment both ways and falls back to PRED_CROSS_TRUE. The other miners repeat the same sequence and differ only in the type condition: part of speech counts any type difference, and the word miner compares the description texts. I am moving the sequence into one shared template next to the span alignment code. It takes a predicate that is asked only when the types already differ.

For this miner the predicate is just the text-slice comparison. The `gold.type != pred.type` guard now sits in the shared helper, and the rule order is unchanged, so the results should be identical. That includes overlapping spans of different types over equal texts, which remain type errors. The header that holds the template needs to include the badcase constants. Tests should pin every branch, especially a type mismatch over different texts falling through to the containment or cross rules.